When a script file is run line by line against several targets, one failing target ends the run for all of them. Today the first target that fails makes every healthy target stop reading further lines, even though each target is meant to drop out on its own. A failed target should take no further lines while the others carry on until the input ends or none is left. Separately, the D-Bus proxies behind each call must stay alive until their replies arrive, so that answers and instance creation on every target are dependable.

In RunLines the input loop runs only while FirstFailure(targets) == kServed. Since FirstFailure reports the first non-served status, the loop ends as soon as any single target is marked failed, which contradicts the stated rule in RunOnEach that a failed target just takes no further scripts. I want the loop to keep going while at least one target still has status kServed, and to end when all have failed or the input runs out. A small lambda over the targets using std::any_of expresses that directly. FirstFailure still looks useful for the exit status after the loop, so I leave it in place.

The second problem is object lifetime. ExecOn builds an Orvane::_OrvaneCmd on the stack, calls Exec and returns the pending reply, so the proxy is destroyed before anything waits on that reply. RunLines does the same thing with an Orvane::ClassFactory that is local to each loop iteration. QtDBus expects the interface object to outlive its pending calls. I keep each proxy in a std::vector of std::unique_ptr that is scoped to the function doing the waiting, so every proxy survives until its reply is read. The proxies are QObjects and cannot be copied, which is why I use heap-owned pointers instead of values. Another option is to wait on each call before starting the next one. That would keep a single stack proxy alive, but it would make every call to the targets sequential, and sending to all targets at once is the point of these functions.

With the proxies owned by the caller, ExecOn no longer makes sense as a helper, and I fold its body into RunOnEach. Each entry in pending starts as std::nullopt. A target that is not kServed keeps that empty entry, and a served target gets a fresh proxy, NoTimeout on it, and its Exec reply. Because of this the indices of pending still line up with targets. RunOnEach's bool result (whether any answer came back) is ignored by its only caller here, so it becomes void. I still need to check that nothing else calls it expecting a value.

For edge cases: if every CreateInstance fails, the loop reads no lines at all. If a target fails partway through, it gets no further proxy, and PrintAnswers still lists its name with an empty answer, because names and answers are filled for every target. A target that fails on the very last line does not change anything.

A test should use two targets where one starts failing on some line. It should check that the surviving target still answers every later line, and that the failed one receives nothing more. It should also check that the run ends when both have failed, and that answers arrive correctly when the calls are in flight at the same time.